The viewer's frame lives in the GLUT display callback and reads the global scene, drag state and overlay. The benchmark therefore keeps its own copy of the frame with timing points, and tests cannot run a frame without the window globals. The two copies can drift apart, so a benchmark result may not describe the frame users actually see. The frame should be written once and work on one viewer's own state. The program, the benchmark and the tests should all drive that frame, and the benchmark should be able to time each phase and change how geometry is sent.

Today display() clears to the sky colour and draws the ground quad from the first object. It applies the pending drag motion to that object's mesh through the global drag accumulators, recomputes the face normals and calls frameUpdate(*scene). It then draws the overlay and swaps. frameUpdate loops over objectCount and mixes update with drawing for each object: it draws normals, calls drawFur (which steps the hair, fills and uploads geometry and draws the passes), or runs the spring solver when fur is off, then draws hair directions and the wireframe. Every input is a global. The benchmark copies this order by hand with a glFinish between phases, and that copy can silently drift from the real frame.

I want one runFrame that takes a Viewer, a FramePath and a PhaseMarks callback. The frame becomes clear and ground, then an update step, then a draw step, then the swap, with a mark after each. The Scene now owns its objects in a vector and keeps its switches in a DisplayFlags. The drag and overlay state sit on the Viewer, so applyPendingMotion takes the DragState explicitly and drawOverlay takes the viewer's overlay.

I could add timing hooks to the existing display() and leave the benchmark's twin in place. That keeps two frames alive, which is the problem itself. Splitting update from draw is what lets one function serve all three callers. frameUpdate keeps only the motion of the hair. It calls stepFur when fur is drawn and otherwise runs the solver steps when a spring solver exists, the same condition as before. Drawing moves to drawStep, which handles normals, drawFur, hair directions and the wireframe per object, then the overlay. One consequence is that every object now updates before any object draws, instead of object by object. With up to two objects that does not change what ends up on screen, but it is a real reordering.

The benchmark's variants collapse into a FramePath. The own frame uses the default path. The floor path skips the update step and sends resident geometry with no prepare step. The literal path updates and sends through immediate mode. When the update is skipped, the frame still emits the motionNormals and hairStep marks back to back, so the phase table stays aligned and those phases read near zero. drawFur must accept the geometry sender and the marks so the skin and shell phases can be clocked inside it. The benchmark's mark becomes a plain function over a context pointer, with FramePhase cast to an index.

Other pieces follow. drawFur needs its new signature, and stepFur has to exist next to it, probably in the fur object code. applyKey takes a KeyTarget instead of the scene. makeResidentGeometry takes the viewer. The GLUT callbacks become thin adapters that call runFrame on the window's viewer. runFrame also counts framesDrawn, which gives tests and the benchmark a cheap way to check progress. The ground quad and the motion still use the first object, so runFrame assumes the scene has at least one object. I should check that every viewer path guarantees this.

A test should run frames on a viewer and pin down the exact mark sequence: clearGround, motionNormals, hairStep, the draw marks, overlay and swap. The sequence should be the same with the update on and off. It should check that framesDrawn goes up by one per frame, and that a pending drag is consumed only when the update runs. With renderFur off, the hair should not be stepped by stepFur while the solver path still runs, and turning each flag off should skip its draw.